The test helper can only produce a store's bytes in the plain file form, and it has no way to read bytes back into a store. Tests that need the sealed (keyed) form, or a round trip through memory, have to set up buffers by hand. The helpers should cover writing and reading in both the plain and the sealed form.

Today `plainBytes` opens a write-only QBuffer, calls `DataFile::write`, and returns the bytes, or an empty array on failure. Sealed files have no counterpart. There is also no reading helper, so a test that checks a round trip has to build its own buffer and pick the reader itself. I'll rename the helper to `fileBytes` and give it an optional `const SealKey*` that defaults to null. With a key it calls `SealedFile::write` with that key; without one it calls `DataFile::write` as before. So existing plain callers only need the new name.

The matching `readBytes` takes the bytes by value, so the QBuffer can wrap a local copy opened read-only. It returns the `FileResult` as-is, so tests can assert on `.ok` or on the failure. One optional key argument in both helpers is simpler than separate plain and sealed variants, and it keeps the writer and reader paired. Every caller of `plainBytes` still needs renaming. Tests should pin down that sealed bytes written with a key read back equal under the same key, and that a missing or wrong key fails.